When a combinations buffer file is damaged partway through, the list it is read into should hold exactly the valid records that came before the damaged one. It should keep nothing from before the read and nothing after the damage, so callers can rely on a well-defined result after the error.

ReadCombsBuffer already throws std::runtime_error when a record in the buffer holds an out-of-range number such as 46, as the existing buffer test checks. What that test does not settle is the state of the target TCombList once the exception leaves. It could still hold entries from before the call. It could hold the records read so far, or something in between. I still need to check how the reader clears the list and where it stops, in case it validates a record only after appending it.

The contract I want is that the list is replaced, not appended to, and that reading stops at the first bad record, keeping the earlier ones. I prefer this to rolling back to the old contents. A buffer cut short by damage still carries usable records, and dropping them along with the error helps no one. The test should seed the list with an unrelated comb, write a good record, a damaged one and another good one, and then expect the throw. Afterwards it should check for a count of one, holding only the first record. That pins down both points: the old content is gone, and nothing after the damage is read.